The test for shortcut failures only covers the desktop shortcut, and it only checks that some error mentions the folder. The start-menu shortcut's failures are never checked, and a wrong, half-written or doubled message would pass. The read-only folder case is skipped when tests run as the superuser, so it proves nothing in containers or CI running as root. I want every failure path of both commands checked against the exact message, box caption, icon and button. The same checks must hold for every user, and the test must confirm that nothing is left behind on disk.

The test that exists now sets only `fakes().desktopFolder` and calls only `tools::createDesktopShortcut`. It runs three cases: no folder at all, a folder whose parent is a plain file, and a folder where a directory named `Vmr_tk.desktop` already stands. For each case it asserts one error text, the application title as caption, and that the text contains some expected fragment. A fourth case makes a temporary directory read-only, and it runs only when `geteuid() != 0`. That is the only reason the file includes `<unistd.h>`. Under root that branch silently does nothing, and the menu command `tools::createMenuShortcut` never appears in the test at all.

Containment checks are the real weakness. A message that names the folder but says the wrong thing passes. So does one that is duplicated, has the wrong icon or shows extra buttons. I want the whole user-facing text pinned. For a missing folder that is "Ярлык не создан: не найдена папка \"…\"." with the folder's title ("Рабочий стол" or "Меню приложений"). For a folder that cannot be made, it is the "не удалось создать папку" form with the path in parentheses. I also want to check `box.icon` equal to `platform::MessageIcon::Stop`, `box.buttons` equal to just "OK", and exactly one box, instead of counting `errorTexts()`. I should still confirm against the shortcut code that these are the messages it produces for both commands. The menu side in particular may phrase things differently today.

For the write failure the text ends in whatever reason the system gives, which I can't fix in advance. So that case compares a known prefix, "Не удалось записать ярлык \"<entry>\" в папку \"<folder>\": ". Then it requires that the remaining reason is non-blank and stays on a single line. That keeps the check exact where we control the text without tying it to the OS's wording.

To drop the root-dependent branch I need obstacles that stop the superuser too. A plain file where a folder should be does that: no user can create a directory inside a regular file or treat it as one. So the cases become the missing folder, a path under the plain file, the plain file itself used as the folder, and the blocked folder. The blocked folder needs a directory named after each command's entry, `Vmr_tk.desktop` and `ВМР-Торвенк 5.desktop`, each with something inside so it can't simply be replaced. With the read-only case gone, the `geteuid` call and the `<unistd.h>` include go with it.

I'll loop over a small table of commands. Each entry holds the run function, a pointer to the fake folder it reads, its title and its entry name. Before each case both `desktopFolder` and `startMenuFolder` are reset, so a value left over from the other command can't mask a bug. I'll also turn the silent setup steps into assertions: the temp dir must be valid and the plain file must actually open. Otherwise a broken setup could let the later checks pass for the wrong reason.

Afterwards the test should prove nothing was disturbed. The missing path still doesn't exist, and the plain file is still a file of size zero. `blocked/Vmr_tk.desktop/inside` is still a directory. The blocked folder lists exactly the two directory names, hidden entries included, so no stray temp or partial file is left next to them.